After a restart, stale motion can still reach the robot. Commands queued for the previous stream, the held setpoint, and batches or moves handed over while the new stream is coming up can all go out to the new stream before the controller is ready for them. Users need a way to ask `start` to throw that motion away: `start(timeout_secs, *, discard_until_ready=True)`. With it, nothing handed over before the first ready status of the new stream is sent. Dropped batches should raise `stmo.DiscardedError` and dropped moves should end Ended. Judging whether the stream ended must also stay correct when statuses arrive late, twice or out of order.

Today the stream table has eight states and eight events. Every start goes to Starting, or to Restarting when the controller still streams. In every state except Ended, a motion command is Queued. Ended refuses it with the end sign. So a start has no way to say "what is pending is stale". Whatever sits in the queue, plus anything handed over between the start packet and the new stream being ready, goes out to the new stream. EndWatch judges every status it receives, in arrival order. A status that was overtaken on the way, or that arrives twice, is judged as if it were current.

A caller who restarts after a fault needs a clean slate: an empty queue, no held setpoint, and no command accepted until the controller says it takes commands again. Emptying the queue once before the start packet is not enough. Batches handed over in the gap before the first ready status would still be queued and sent. Reusing Ended's Refused is also wrong. Refused ends a batch with the sign the stream ended by, while these batches should end Discarded, the way discard_queue ends them.

So I add a Discarding state with MotionGets::Dropped, plus two events. StartDiscarding fires once the start and version packets have gone out, whether or not the controller streams, and it leads to Discarding from every state. Ready fires on a status of the stream that the last start's answer began, with the ready bit set. It moves Discarding to Streaming and leaves every other state where it is. Discarding answers no status. It sends the stop at exit, and start_waits stays true so the start can keep waiting until its answer arrives. Taken, StrayAnswer and ControllerEnded keep it in Discarding. GaveUp, StopSent and StopFailed behave as they do elsewhere. A plain Start or StartStreaming still leaves Discarding for Starting. I also have to bump kStreamEvents to Ready, grow kRows to nine rows, and point the static_assert at Discarding.

Ready only means something if the status belongs to the new stream. That is why EndWatch now takes the status's sequence number. It judges a status only if that status is newer than the last one judged, using a signed 32-bit difference so that wrap-around works. An older or repeated status tells nothing about the stream now. If the controller renumbers from scratch, though, every status would look older forever. So after kRestartRun (4) such statuses in a row, I accept the new numbering and judge again. The watch's comment should also say that a single status without the ready bit ends the stream, because a controller sets that bit again only for a stream a new start begins. check_silence now measures from the last status judged.

Outside this file, the runner has to act on the new states and events. It must drop the queue and held setpoint before the start packet when StartMessage::discard is set. It must end dropped batches Discarded and dropped moves Ended. It should fire Ready probably only for statuses after the start's answer, using statuses_before, which still needs a look. It also needs to pass seq to on_status. The driver's start and the Python binding carry discard_until_ready through to the start message.

Tests should cover the following:
- StartDiscarding reaches Discarding from every state.
- Ready leaves every state but Discarding unchanged and moves Discarding to Streaming.
- Discarding drops motion and answers no status.
- A plain start leaves Discarding.
- In EndWatch, a stale or duplicate status without the ready bit does not end the stream.
- The fourth older status in a row is judged.
- Sequence wrap-around from near the 32-bit maximum to small numbers counts as newer.